A run can now take its blocks from block specifications instead of from the lines of a control file. A global fit series, though, still reads the blocks after its first ahead from the control file's lines. So in a run over specifications, a series that spans several blocks either finds no lines or reads the wrong ones. The series must read its later blocks ahead from the same specifications the run uses, with the same checks and refusals as for text. Otherwise global fits over several blocks cannot work when the input is specifications.

Today SeriesRun::State::fit_global copies the records and attaches the control input to a scan copy. For each number from first + 1 to last it reads a title with read_title. It refuses with "the control file ends after block N" when nothing or only blank lines are left, and then calls the single BlockReading function to read the block. BlockReading is one std::function taking records, block and calibration book. There is no way for it to be handed a specification, and no way for the series to know that the run is over specifications at all.

I am splitting BlockReading into two parts. `title` reads the next title from a LineSource into the Block. `block` reads the rest, or reads back a BlockSpec when one is given. I am also giving the state an optional span of specs, set through read_ahead_from. When specs are present, block k comes from specs[k - 1]. Its title and title_line are taken from the spec's title, and running past the span's size refuses with "the run's specifications end after block N". Without specs, the title comes from read.title on the scan's control input, and the existing "control file ends" refusal stays. Everything after that (fit_options, previous_n, raz, clearing the figures, the abandon handling) is the same for both paths. I considered keeping the separate read_title call and the blank check here. It is simpler to let read_block_title own the end-of-file and blank-lines rule, since its contract says so.

run_blocks in the driver must build the two-part reading. It calls read_ahead_from only when specs are given, after refusing more than kMaxBlocks specifications up front. Tests should check that a global series over specifications fits the same as over the equivalent text. They should also cover a series whose last block lies beyond the specifications, which must be refused with the new message, and a text run, whose behaviour at the end of the file must not change.